TextoMasCorto is noticeably slower than it should be for something called as often as the shortest double-to-text conversion. It always builds the text in a private buffer and then copies it out, and it produces the digits one at a time. I want it faster, with output byte-for-byte identical to std::to_chars(first, last, value) for every double, including the fixed-or-scientific choice. When the caller's buffer has room to spare, it is acceptable for bytes past the returned end, but still inside [inicio, fin), to change. The header should document this.

Today MasCorto takes the significand from dragonbox and peels off decimal digits with a `% 10` and `/ 10` loop into a reversed scratch array, then reverses them into `Corto::cifras`. That is one 64-bit division per digit, up to 17 of them, plus a second pass. TextoMasCorto always writes into a `Texto` with its own fixed array and ends with `t.Copiar(inicio, fin)`, so every conversion pays for a copy. `Texto::Poner` calls memcpy with a variable length of a few bytes, which compiles to a real call rather than a couple of moves.

For the digits, I will write all 17 places with leading zeros. The top digit is `s / 10^16`, and the remainder splits into two 8-digit halves. Each half is done as two 4-digit groups through a two-digit lookup table. The groups don't depend on each other, so the divisions can overlap. Then I copy from the first significant place. The count comes from the bit length, since log10(2) is about 1233/4096, corrected by one comparison against a power-of-ten table. This replaces the alternative of dividing until zero, which is the serial chain I am trying to remove. `s` is below 10^17, so at most 57 bits and an index of at most 17, which means the power table needs entries up to 10^17. Boundary values such as 9, 10, 99, 100, 10^16 and 10^17−1 must count correctly.

To avoid the final copy, `Texto` gets a pointer and a capacity. It points at its own array by default, or straight at the caller's memory when `fin - inicio` is at least a fixed threshold covering the longest shortest text plus 24 bytes of slack. Below that threshold I keep the old path through `Copiar`, so the too-small-buffer result should stay as before. The fixed and scientific logic moves into a helper shared by both paths. The scientific branch now places the first digit, the point and the remaining digits itself before `Exponente`, instead of calling `Cientifico`, so it can use the faster copy.

The faster copy, `PonerCifras`, always moves 24 bytes whenever `n + 24 <= capacidad`. A fixed size lets the compiler inline it. Only `largo` bytes are counted, so the extra bytes are junk past the end of the text. This is why the header must warn that bytes past the text may change. It never writes beyond `capacidad`, so with the caller's buffer it stays inside [inicio, fin). On the read side, `cifras` grows to 48 bytes and is zero-initialised. The largest read offset is 16 (`cifras + x + 1` with `x + 1 < cuantas ≤ 17`), and 16 + 24 stays inside the array. Although the array is zero-initialised, the read can still touch the bytes that the memcpy brought in from the uninitialised tail of `todas`. The zero case still returns early with "0".

I should double-check that the fixed form can't exceed the threshold when writing directly. Fixed is only chosen when `LargoFijo` is no more than `LargoCientifico`, so `Ceros` and `EnteroExacto` are probably bounded by the scientific length. It is still worth confirming against how `LargoFijo` counts. `Texto` becomes non-copyable, since a copy would keep a pointer into another object's array.

Tests should compare against std::to_chars over many random bit patterns and the edges: zero, negative zero, subnormals, the largest double, infinities, NaN, powers of ten, and values whose significand has exactly 1 through 17 digits. They should run each case with buffers just below, at, and well above the threshold, plus buffers too small for the text, checking the returned pointer and errc. They should also check that no byte outside [inicio, fin) is touched.